Users can check a split set's recovery data with the command line's verify, but they cannot rebuild missing or damaged pieces outside a join. A "repair" command is wanted that rebuilds lost pieces from the recovery volumes. Its reports should say how many disks the recovery data can restore, and the too-many-bad-disks message should fit a repair, not only a join.

Today JoinRebuild keeps the assessment's recoverySlices to itself. It only uses that count inside TooManyText, where TooManyBadDisksText always ends with "Nothing was joined." A repair path and a verify report both need the number of sound recovery volumes, so I expose it read-only as RecoverySlices(), which returns state_->assessment.recoverySlices. For the trailing sentence, I add an outcome parameter that defaults to the existing text. Existing join callers then keep their exact message, and a repair can pass its own wording. This is simpler than duplicating the pluralising and missing/damaged logic in a second text function. The ending becomes a %7 placeholder filled in the same arg call as the disk noun.

Beyond that, I add Repair to CommandKind and to the kind lookup, update the IsCommandName comment, and wire RunRepair and ReportRecovery in the command runner. A test should check that the default output is unchanged, that a custom outcome appears verbatim, and that RecoverySlices matches the assessment.